The test fixture for the stats pane creates its menu actions in two steps: null member pointers that are filled in later during setup. The refresh action pointer is kept as fixture state even though the tests probably never read it. The fixture should create each action where it is needed and drop state it does not use.

Right now the fixture declares deleteAction and refreshAction as null QAction pointers. Setup then adds "Delete..." and "Refresh" to the menu and hands both pointers to the ctlQuorvel Services struct. The delete action is what the tests need to trigger. The refresh pointer seems to exist only to be passed into Services once. I still need to check that nothing else in the file reads refreshAction before I remove the member. If nothing does, I can create the refresh action inline in the Services initializer. I can also give deleteAction a default member initializer that calls menu.addAction.

That initializer only works because menu is declared before deleteAction. Members are built in declaration order, so menu exists when addAction runs. That order has to stay as it is. The menu order also stays the same: Delete is added at construction, before setup adds Refresh, so it still comes first. Nothing else should change. Existing tests that use deleteAction should pass unchanged, and that is the check I rely on.